When a problem that contains popup steps is printed, the printed output loses what the popup would show on screen. The popup's tooltip text and the content of the step it opens never reach the paper, so a printed worksheet drops hints and explanations that readers need. Printed output should include each popup's tooltip text and the text of the step it displays, placed below the main frames. A popup step marked noprint="1" should stay out of the printout.

Right now the printer lays out the problem's frames and renders what they show. A popupstep control that sits inside a document comes out only as its inline presence, for example the text around it ("Find the area"). The popup's tooltiptext and the step it opens through its message/display action live in another window that is never laid out. So nothing in the printing path collects them. To fix this I want the printer to walk the problem's popup steps and build an extra block holding each tooltip and the rendered content of the target step, appended after the frames.

I'd prefer that to rendering the popups inline, because inline rendering would break the frame layout and page flow. Appending below the frames keeps the existing pagination alone and adds pages only when needed. The noprint attribute has to be honoured, and a problem whose popups are all excluded should produce no popup block at all. To let a test check that decision directly, and not only through the PDF, I'll have the printer report whether popup texts were made; the test calls that PopupTextsMade(). That display step may point to a window that is not in the layout ("extra" here), so I need to resolve it through the problem's windows rather than through the frames.

The test builds a small problem with one popupstep whose display targets a step in a non-layout window. It prints to a PDF and extracts the text with pdftotext, skipping when that tool is missing. It runs two cases, no attributes and noprint="1". In both, the main text must be present. The tooltip text, the target step's sentence and PopupTextsMade() must all be present or absent together, according to the case. Each case writes its own file so the two runs don't interfere.